Several places compute a median by hand: the turn model sorts a copy of its calibrations, and the lug session uses nth_element with inline index math. Each copy can drift or get the even-count case wrong. One shared, tested median should serve them all, without changing any results.

Today TurnModel::centsPerTurn returns 0.0 when no calibrations exist. Otherwise it copies m_CentsPerTurn, sorts the copy, and takes the middle element for odd counts or the mean of the two middle elements for even counts. LugSession repeats the idea twice, once for the "others" ratio check and once in fitModes. Both use nth_element at size/2, which means taking the upper middle value for even counts. The logic differs slightly in each place, so I want a single helper that all three call. It needs an explicit way to choose how an even count is handled: averaging for the turn model, upper middle for the lug code, so that every caller keeps its current behaviour.

The helper probably reorders its input in place. Since centsPerTurn is const, I still copy the member vector before passing it in. The empty guard stays in centsPerTurn, because the helper's behaviour on an empty input still needs a look. The lug session already checks for at least two values, or a non-empty vector, before calling. I still need to confirm that the helper's default really averages the two middle values. Tests should cover odd and even counts under both policies, a single element, and unsorted input, and should check that centsPerTurn gives the same values as before.